Adding drawings to the main dialog only works through the file and folder choosers. Files and folders dragged from Explorer should be accepted in the order dropped, with one clear message for anything left out and the reason. Drops should be refused while a run is going.

During a run, the title should show which drawing is under way and that a stop was asked for. Closing the window mid-run should offer to stop after the current drawing and then end the dialog, instead of being ignored. Enter or Escape should not throw away a filled list. When a run ends, the user should get the window's focus back, and a flash if the window is behind another.

Afterwards, a failed row should say why, and a converted row's output should open with a double-click, Enter or a right-click menu.

MainDialog holds the rules, and the Win32 window keeps only the handlers that need the window itself. Today rows come in through ChooseDrawings and PendingPaths, and AddPendingRows appends them, skipping paths already listed and stopping at kMaxRows. Exit, Escape, the close box and the accept command end the dialog only outside a run. PumpMessages reports an abort when Abort was clicked or the quit message came. Nothing tells the user which picked files were turned away, why a row failed, or where its output went. Once a run has begun, its only visible state is the running_ flag.

I want each feature as a MainDialog member, not as logic in the window class. The fake view can then drive it in tests, and the Win32 side only turns messages into calls. OnDropFiles takes a vector of ShellName, matching the choosers, which now hand back ShellName too. A dropped file goes through the same file-selection test as chosen files via TakeIfDrawing. A dropped folder goes through TakeDrawingsOfFolder, which takes its drawings but not those of its subfolders, in name order. Each rejection goes to NoteNotAdded, and ReportNotAdded shows one message for the whole drop. NotAddedFiles is public state, so the chooser path can fill and report it the same way.

Exit, Escape and the close box share the cancel command. Rather than split them into separate handlers, OnCancelCommand takes a CancelSource and answers whether the dialog ends now. With rows listed, neither Enter nor Escape ends it. The close box during a run asks for confirmation; the view's new default-No option probably fits that question. A confirmed close has to wait for the drawing under way, so I latch it. LatchStop records the stop and shows it at once. end_after_run_ keeps the close until the run is over, and end_requested lets the Win32 Execute handler end the dialog then. FinishRun collects everything a run's end must restore, whatever ended it: the controls, focus, title and task-bar button, plus a flash when another window is in front. Otherwise an abort, a failure and a normal finish would each have to repeat that.

For the title, a DialogRunObserver friend updates run_row_ and run_total_, and ShowRunTitle builds the text from them. run_row_ is 0 before the first drawing, so the title must handle that case.

Failure reasons live in row_failures_ as string ids indexed by row, and only as far as the run reached. ForgetRowFailure must shift the later entries up when a row is removed, or the tips point at the wrong rows. RowTip returns an empty string for any row past the end of the vector. Outputs are different: I key outputs_ by drawing path in a std::map, which needs the new include. A path keeps meaning the same drawing when rows are removed and later ones move up. RowOutput is empty for a row not converted, or not in a run since it was listed.

Tests with the fake view should check the following:
- A drop keeps its order, a folder's drawings come in name order without subfolders, and one message lists the rejects.
- A drop during a run changes nothing.
- Escape and Enter with rows do not end the dialog.
- A confirmed close during a run makes end_requested true once the run ends.
- The logged focus, titles and flash count come back correctly after a run.
- ForgetRowFailure shifts tips.
- OnRowActivated opens nothing for a row without output.
- ListHoldPainting holds are released.